The code that sets up mouse hover and leave tracking is copied into SkinEngine::OnMouseMove, SkinPanel and NavigationBar. All three copies are the same. It should live in one shared place, so every skinned surface keeps the same hover timing and later fixes land once.

Today SkinEngine::OnMouseMove checks r.MouseInside. If the pointer is not yet inside, it builds a TRACKMOUSEEVENT with TME_HOVER | TME_LEAVE, the record's Handle and a hover time of 1, then calls TrackMouseEvent. SkinPanel does the same under hovering_, and NavigationBar does it under mouseInside_. The shared helper file already has RequestMouseLeave, which asks only for a leave notification. Reusing it would drop the hover request, and these windows probably depend on WM_MOUSEHOVER to set their inside flag. So I'm adding a sibling, RequestMouseHoverAndLeave(HWND), declared next to RequestMouseLeave with a comment about the 1 ms hover time, and having all three callers use it.

Each caller keeps its own guard, so tracking is still requested only while the pointer is considered outside. The flags, the caption and button-row logic after the call, and the hover time all stay the same, so behaviour shouldn't change. A test should move the pointer onto a skinned window, panel and navigation bar and check that each still gets exactly one hover notification and one leave notification.